The main Mirelva program handles its command line loosely. It looks for two words, --headless and --set-web-password, and silently ignores everything else. There is no --help to say what it accepts and no --version. A mistyped option, such as a misspelling of headless, starts the station with a display instead of failing. The node programs already answer --help and --version. The main program should behave the same way, list its options with a short description, and refuse anything it does not understand before the station starts. It must still pass Qt's own options (-platform, -display, …) through.

Today main() scans argv with hasArgument, a plain strcmp over every argument, for "--set-web-password" and "--headless". Both checks have to happen before any QApplication exists. The password path builds only a QCoreApplication, and headless must set QT_QPA_PLATFORM before QApplication is built. That is why QCommandLineParser was never used here. Its process() wants an application object, and by then it is too late to choose the platform. Anything else on the command line is ignored, and nothing offers help or version output.

The other programs are moving to a shared ProgramOptions helper in core/programoptions.h. It is built with a program name and description, with flag(), value() and traceOption() for declaring options and read(argc, argv) returning an optional exit code. I want to use it here too. I declare the headless and set-web-password flags, then call read before any application object. If read returns a value (help, version, or an error), main returns it. The complication is Qt's own options. QApplication consumes -platform, -display and similar, and the parser should not reject them before Qt sees them. So this program reads with the Unknown::LeaveToQt mode. It then calls refuseLeftovers on QCoreApplication::arguments() after the application is built, when Qt has removed what it recognised. Whatever remains is a mistake and ends the program before the single-instance check or any settings file is touched.

Both paths need the leftover check. The password path builds a QCoreApplication and then calls refuseLeftovers before WebPassword::setFromStandardInput. The GUI path calls it right after setApplicationName. The description text should point to Qt's options so that users know they still work. With the strcmp gone, <cstring> is no longer needed.

Tests should pin these down: --help and --version exit without starting anything. An unknown option such as a misspelled --headles exits with an error and no window. -platform offscreen still works. --set-web-password with a stray extra argument is refused rather than prompting. --headless still selects the offscreen platform.